Contact history loses records after an interrupted write. When a write is cut short, the history file ends in a torn line with no line break. The next contact is then appended straight onto that fragment, and the reader throws the whole merged line away as damaged. The newest contact vanishes, even though it is the one that matters most for "last contact" and battery level. The torn fragment should still be reported as a damaged line, but a complete record written after it must be kept. A fresh append after a torn line should also land on a line of its own.

Today the history reader splits the file on line breaks and validates each line. A line that fails to parse is skipped, and its line number goes into damagedLines. That works for a torn last line on its own. The trouble comes when appendContact later writes a full record to a file whose last byte is not a line break. The record joins the fragment, and the physical line holds a partial record followed by a whole one, so the reader rejects both. The cause lies in two places. The writer does not start a new line after an unterminated tail, and the reader cannot pull a whole record back out of a merged line.

I want to fix both sides. The writer change stops new damage. The reader change is still needed for files already damaged this way, and probably for files written by other tools, since a writer-only fix leaves those records lost. The merged line should count once as damaged, under the line number it has in the file, and the trailing complete record should be kept. The tricky edge case is several torn fragments in a row, such as a 5-byte piece followed by a 31-byte piece and then a full record. That should still report one damaged line and recover the single good record. A fragment that is only a prefix of a record must not itself be taken as a record.

Tests should pin down three things. The reader recovers the appended record behind one or more fragments, with damagedLines staying at line 2. An append through appendContact onto a torn file yields two records, the appended one last, with its own local time. Order matters because the roster probably takes the last line in the file as the last contact.